When I open an existing operation for editing in the entry pane, the keyboard focus stays wherever it was. Nearly every edit is a change to the amount, so I have to click into the debit or credit box and clear the old value by hand first. Loading an operation should instead put the caret in whichever amount box holds its value, with the whole value selected, so typing replaces it at once. The pane's combo-box handling should also stay in line with the shared combo-box wrapper the rest of the UI uses.

Today `loadForEdit` fills the fields, writes the label with `setWindowText1252`, keeps the fields in `pendingChoices_` and posts `WM_SELECT_EDIT_CHOICES` so the combo choices are picked later. It never moves focus. I'll pick the amount box from `fields.debit != 0.0`: the debit box when there is a debit, otherwise the credit box. An operation with both amounts at zero therefore lands on credit, which seems acceptable. Then I call `SetFocus` and send `EM_SETSEL` with 0 and -1 to select all of the text. These are plain edit controls, so the `win::ComboBox` wrapper does not apply and a direct message is correct. Focus is set synchronously, but the choices are selected later from the posted message. I still need to check that `selectEditChoices` does not take focus back to a combo box.

While I'm in this file, the pane still sends raw combo messages in three places: the party drop-down width, the label's full-text selection in `moveFocus`, and reopening the party list in `onPartyChosen`. The wrapper now has `setDroppedWidth`, `selectText` and `showDropDown`, so I'll use those. `selectText(0, -1)` casts -1 to a WORD, giving the same LPARAM as the old `MAKELPARAM(0, -1)`, so behaviour does not change.

A test should load a debit operation and check that the debit box has focus with the whole text selected. It should do the same for a credit operation, and ideally for a zero-amount operation landing on credit. The existing label-selection and party-reopen paths should keep passing unchanged.